The check log can name the wrong amplifier. A button test measures the amplifier chosen when it starts, but the log block written at the end says "Amplifier 1" or "Amplifier 2" from whatever the radio buttons show at that moment. The amplifier choice stays usable while a test runs, so someone who switches it mid-test gets a log entry that credits the result to an amplifier that was never tested. The log is the record of the system checks, so every block must name the amplifier that was actually measured, however the selection changes while the test runs.

Today FrequencyBtnClick, AttenuatorBtnClick, GainCheckBtnClick and StimulusOutputBtnClick each read SelectedAmp() into a local amp just before building their ButtonTestFrame, and they measure with that value. AppendCheckLog ignores it, though. It reads Amp1Selected again when it writes the log line. The tests let messages through while they run, and the amplifier choice is not disabled, so a click on the other radio button in between makes the log and the measurement disagree. The old log test even sets Amp1Selected before logging, which is the very coupling that causes the bug.

The fix has two parts. First, the amplifier is taken once, by the frame that every button test already opens, and the frame exposes it through an accessor. I initialise it in the constructor's member list and declare it after form but before guard, so it is read before the guard and before DisableButtons. The handlers then take amp from the frame instead of calling SelectedAmp themselves. That leaves one place that decides "the amplifier of this test" instead of four copies. Second, AppendCheckLog gets the amplifier as an argument and no longer looks at form state. The old signature had a bool withAmpAndResult that the stimulus check used to suppress both lines, and it passed an empty result string. I am replacing that with two overloads: one with title, amp and result line, and one with only the title. A shared helper assembles the block, so it is still written whole in a single WriteLinesToFile call.

In StimulusOutputBtnClick the amp used to be read after the introductory message and before the frame. Moving the read into the frame keeps it after the message, so the amplifier is still the one chosen when the test proper starts. The three result-writing handlers must pass their amp to the log. Any other callers of AppendCheckLog probably exist only in tests, but that still needs a look.

The test should leave Amp1Selected true, log a Gain Check for amplifier 2, and expect "Amplifier 2" in the block. It should also check that the title-only stimulus block holds only the empty line, the stamped title and the dashes.